Before a link starts a tool, nothing reports which program file the shell will actually run for a given tool name and TLK_HOME value. We can only see the start line, which refers to "$TLK_HOME" symbolically. For a preflight report we need that concrete path, built from the real TLK_HOME value, and it must always match what the start line runs.

Right now ExecutableWord picks the word after "/bin/" by comparing the tool name exactly, and any other name falls back to "sx " with its trailing blank. StartLine builds on that and writes the program as "$TLK_HOME" in quotes, then the rest of the path. So nothing turns a real home value plus a tool name into a file path that someone could check for existence. I will derive the path from ExecutableWord itself: strip the trailing blanks, then join the home value, "/bin/" and the word. Parsing the start line back apart, or keeping a second table of program names, would give two sources that can drift apart. The home value stays verbatim, so a Windows-style home with a backslash and a space, like "C:\tlk home", gets "/bin/ky_dms" appended with a forward slash. An unknown name still maps to sx, as the start line does.

The test should map each of the four known names, plus an unknown one, to its expected program path. It should also cut the home prefix off that path and assert that the start line begins with "$TLK_HOME" in quotes, followed by the same remainder and a blank, so the two cannot drift. That needs strlen, so the test pulls in <cstring>.